Installing an update is fragile in a few ways. A large release unpacked on a slow disk can be stopped part way by a fixed time limit, and then the update fails. If a second copy of the game starts while an update is being installed, its start-up clean-up can undo the update that is still in progress. A release is refused when anything inside its sub-folders is a link, even though sub-folders are never installed. A folder in the game folder that a new file replaces, and read-only folders left behind by a release, are not handled. Failures also often fail to say which file went wrong and why. Installs should survive all of these cases.

At the moment the archive tool runs under a limit, kArchiveToolSeconds at 300, and is stopped once that runs out. Any fixed figure is wrong for some machine: a big release on a slow disk simply needs longer, and failing it helps no one. I am dropping the limit and saying in the installDownload comment that the tool takes as long as it needs. Making the figure larger would only move the problem.

The more serious problem is that nothing keeps two copies of the game apart. cleanUpAfterUpdate runs at every start and puts the previous version back when it finds a swap record. If a second copy starts while the first is still moving files, it will read the record as a swap that was cut off and roll it back underneath the running installation. I want one advisory lock on the game folder, taken with flock on the folder itself, held from clearing the unpack folder to the last move. The clean-up takes the same lock without waiting and does nothing if it is already taken. I prefer flock on the folder to a lock file. A lock file would be one more name the updater has to reserve, and it could be left behind after a crash. A flock belongs to the open folder and goes away when the folder is closed or the process dies. Because flock locks belong to the open file, two takers inside one program also exclude each other, which lets a test check this in a single process. I will retry on EINTR, and only EWOULDBLOCK counts as taken by someone else.

unpackedReleaseProblem now refuses a link anywhere in the tree. But swapInNewVersion only moves the regular files directly inside the new folder, so what sub-folders hold is never installed. I will narrow the check to the new folder's own entries. Those entries must not be links, must not have more than one name, and must not use a reserved name. This is still strict in one case: a top-level file that also has a name inside a sub-folder has two names, so it is refused.

The swap gives each previous file its ".old" name as a second link, or a copy. A folder can have neither. When a new file takes the name of a folder, the folder is probably not handled properly today. I will rename the folder aside whole and let the next start remove it. Releases may also unpack read-only folders, which cannot be emptied. So I am adding removeWhole, which makes every folder owner-writable before listing it, does not follow links, and treats a missing path as no error.

Error messages should name the file and give the system's reason. syncPath therefore returns an error_code built from errno, falling back to io_error when errno is zero, instead of a bare bool. The rest of the install file will probably need the same treatment wherever it reports a failure.

For tests, installDownload with a folder argument takes a FolderChangeHook, and FolderChange gains an Unpack kind. A test can then start a clean-up at the moment the tool is about to fill the unpack folder and check that the folder is left alone. Other tests should cover: sub-folder links and directory links accepted, a link beside the game refused, a hard link from a sub-folder refused, and a folder replaced by a file and removed at the next start even when read-only inside. Tests may run as root, which ignores permission bits, so the read-only cases must run on a thread with CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER dropped. That thread should first confirm that a folder without its write bit really refuses new files.